Launching NEC2d from the view fails silently when the solver cannot be started, for example when it is not found or is not a runnable program. The user should be told why it did not start and where Quadrell looked for it.

Right now CQuadrellView::OnLaunchNec2d just calls LaunchNec2d() and discards what comes back, so a failed start leaves the user with nothing. The launch side already works out what went wrong. It covers a program missing from the given folder and from PATH, a file that exists but may not be run, and an executable that is no program, which gives an exec error. It now returns a LaunchOutcome with a started flag and a message. The view only needs to read that result and show the message when started is false. It should use the project's ShowQuadrellMessage helper, so the view includes the message-box header. I turn the std::string into a QString with QString::fromStdString. I don't build the text in the view, because the launcher knows the folders it searched and the errno reason.

The existing test that expected a missing program to do nothing should instead check the exact messages. One is the "cannot be found" text, which lists the solver folder and PATH, and it must also come back for a file that is present but not executable. The other is "cannot be started: Exec format error." for an executable file that is no program. The test should also confirm that nothing is left running or waiting to be reaped. The success test should assert that started is true.